The test driver that loads a plugin module can set number and option parameters, but it cannot set or read text parameters. Tests need to write a text parameter by name and read back exactly what the plugin reports for it, the same way a host would.

Driver already resolves a parameter by name with parameterIndex(module, name). It then sets values through set, and option labels through setOption, which maps the label to an option and passes it on as a float. A text parameter has no float form. So I need a call that passes the string through the module's setText entry point for the current handle. I also need a reader that asks getParameter, which is code 9 in the header comment, for the value and takes it with asText. Going through set with some numeric encoding would not test what a host actually does.

The edge cases are an unknown name, where the index is negative, and no plugin instance, where handle is null. In both cases setText returns false and text returns an empty string. A null pointer from asText must also come back as empty, so I never build a std::string from nullptr. The header needs the two declarations. A test should set a text parameter and read the same string back. It should also check that an unknown name fails and gives an empty string.